Every line drawn builds its settling bounds by blending the colour's full coverage table (256 entries) over the opaque colour. A frame with many short lines therefore pays that cost on each line, just to learn which channels can slip one below. The bounds should depend only on the opaque colour, be cheap per line, and stay exactly the same as today.

Today `Settling(uOpaque, auSources)` walks all 256 premultiplied sources from `TintTable`. It does a `SourceOver` onto `uOpaque` for each. For every channel whose blended byte falls below the opaque byte, it lowers `uAbove` for that channel from 2 to 1. The answer for a channel depends only on that channel's value and on the coverage. The tinted source's channels share one alpha per coverage, and the opaque destination's alpha is 255. So I can work out once, for each of the 256 channel values, whether some coverage takes a channel resting on that value below it. I do that with a grey `qRgb(v,v,v)` tinted by `Tint` at each coverage and blended over itself, reading `qRed`. The table goes in a function-local static, which C++ initialises once even across threads. The constructor then just looks up each of the four bytes. The alpha byte is 255 in both the opaque colour and the grey, so it behaves as before. This equivalence rests on `Tint` and `SourceOver` working per channel. I should confirm that in their definitions rather than assume it.

The constructor drops its second parameter and becomes explicit. The line renderer's initialiser and the two test call sites change to pass only the colour. The tests still build `sources` for their own use. A test should pin down that the new `uAbove` matches the old table-based computation across many colours, including the orange one, where green settles within 1 above.